Round trips through import and export do not give the same file back. If a record has no FREQ but its COMMENT begins with a line like "Freq=14.303", the export reads that line as a frequency and writes a FREQ the file never had. A county name with a non-ASCII letter in a UTF-8 file is also not written back as the file had it. Exporting an imported file, re-importing it and exporting again should give identical bytes.

The note's first line is where an export looks for the frequency. So a comment that starts with "Freq=..." looks exactly like a record's FREQ. The kept-fields scheme already covers this kind of case: when the import invented a value the file did not give, the QSO keeps that field as an empty value so the export leaves it out. This is how RST_SENT, QSL_RCVD, STATE and APP_KORVAL_ERRORS work. I want FREQ handled the same way. When a record gives no FREQ and SplitQsoNote finds a frequency in the note, I set FREQ empty in Kept. A new FreqGiven flag in the context records whether the file gave FREQ. The file-head comment that lists these empty-value fields then gains FREQ, placed before APP_KORVAL_ERRORS.

Only the first line counts. The old hasLine matched any bar-separated line, which is wider than what the export actually reads, so I narrow it to firstLineIs. Related work on the county text also needs doing: compare it in UTF-8 and read CNTY and STATE whole. The test should export a UTF-8 file containing such a comment and a non-ASCII county. It should then check that COMMENT is kept, FREQ is absent and CNTY matches the file, and that re-importing into a new log and exporting again gives identical bytes.